When I copy two books of one series into a classic catalogue, one after the other and without saving in between, the shared parent records open twice. For example, copying part 1002 and then part 1001, both under volume 7, leaves two tabs for the volume and two for the work above it, and saving stores duplicates. The same happens when the records come through the converter. A record from the same source that an earlier copy left open should be reused: its tab comes forward, it takes its parent from the chain, and the next record hangs under it.

Today `PobierzRekordZrodlowy` walks the fetched chain from the top down. For each entry it calls `ImportujEksport`, which returns a local reference. That reference is either the number of a duplicate the catalogue already holds or the caption of a freshly imported tab. The only check for an earlier copy before opening a new tab is the duplicate check, and it looks at the catalogue. A tab an earlier copy opened and nobody has saved is not in the catalogue, so the shared volume and work are imported again under new captions. The converter path has the same gap: `ConvertedChain::Opens` opens whenever `held` is empty.

I could teach the duplicate check to look into open tabs, but comparing record contents is fragile, and any edit the user made to the tab would break the match. It is more precise to remember where each imported tab came from. `import_record` gets an origin, and `imported_tab(origin)` asks which tab holds it. The origin is `ChainOrigin(source, number)`, from the chain walker header this file now includes. The source has to be part of it, because the same record number on two servers is two different records. I name the source as host and port in a small `KdzSourceName`, so the copy path and the converter path name it the same way.

In `ImportujEksport` the new lookup sits after the duplicate check, so a record the catalogue really holds still wins. It also sits before the form check, since reusing a tab needs no form. When a tab is found, I set its parent field to `parentRef` unless that is empty. An empty reference means the top of the chain, and overwriting the tab's parent with nothing would lose a link made earlier. Then I bring the tab forward, count it in `opened`, and return its caption so the next record names it as parent. Counting it matters. Otherwise copying the volume again would wrongly report "Rekord został przeniesiony wcześniej".

The letter-typed path opens each record on a local template and forms no chain, so its `import_record` gets an empty origin. `OpenConverted` and `Convert` pass the source name through to `OtworzLancuch`. In `ConvertedChain`, `Opens` becomes `OpenTab`, which reads the record's `DOK_IDT` for the origin. `ParentForNext` also takes the tab and falls back to it when nothing is held. A new `SetTabParent` writes the parent into the reused tab, and `Take` passes the origin to `import_record`. The chain walker itself has to use these steps, so its logic still needs a look. `ImportujEksport` takes the source as a new first argument, and the header comments need to describe the reused tab. The test `FakeEditor` also needs an origin-to-caption map to answer `imported_tab`.

One edge case is a tab that was opened by import and then closed, or saved. I expect `imported_tab` to return empty then, and a saved record to be caught by the duplicate check instead, but that belongs to the editor's side and I should confirm it there. Origins are probably kept only for tabs that are still open.

The test should set the source's 1001 under volume 7 beside 1002. It copies 1002, then 1001, then 7 on its own. The only box should be the note about subordinate records that are not copied. The tabs should be exactly four, each naming the right parent by caption, and the volume's tab should be active. After `save_all` there should be four changes, the volume's `DOK_IDO` should point to the work, and both parts should point to the volume.